Releasing a sender's held messages does not behave as users expect. Every held message from that sender should leave the client's store in one go, whatever count the request gives. An empty sender id should cover unannounced senders. A held diagram should close the batch of measurements before it instead of being silently dropped.

Today releaseHeldMessages reads three fields of the request: "blocked" (default false), "number" (default -1) and "nameid" (default empty). The held messages from that sender are imported in the order they came unless blocked is true. Measurements are imported and diagrams are dropped. "number" probably limits how many messages are taken, so a release can leave some behind in the store. Dropping diagrams also loses the point where a sender meant a batch to end, so the after-last-message step for measurements can fire at the wrong place. An empty "nameid" has no defined meaning.

I am making release all-or-nothing per sender and ignoring "number". I prefer that to honouring a partial count, because a leftover in the store has no later path that imports it in order. An empty nameid will select unannounced senders. A diagram will still not be imported, but it will end the current batch. The implementation and any caller that sends "number" still need a look. Tests should check four things: all messages leave the store for any "number"; blocked releases import nothing but still empty the store; a diagram between measurements splits the batch; and nothing happens while sharing is off.